The memory probe that reports how many kilobytes a display list keeps per quad still measures the closed outlines through a hand-written fan of two triangles per quad, with the inner edge hidden by edge flags. That no longer matches how the scenes draw their outlines. They are meant to go through the same polygon-run path as the results viewer's faces, drawn in line polygon mode. The probe should measure that path both filled and in line mode, so its outline figure reflects what the scenes actually compile into their lists.

Right now the probe's main prints one row per primitive mode from ListCycle, then an "outline fans" row from OutlineFanCycle, then a "CPolygonRun" row. OutlineFanCycle compiles a list in GL_LINE polygon mode. For each quad it emits two GL_TRIANGLES, with glEdgeFlag set before each vertex so the shared diagonal stays hidden, then restores GL_FILL. The CPolygonRun row compiles the same kQuads quads through CPolygonRun::Polygon with a normal and closes with End(), in whatever polygon mode is current, which is fill.

The fan path copies what a driver does with a quad outline. If the scenes now send their closed outlines through CPolygonRun in line mode, which this task assumes, the fan row measures a path nobody uses any more. The row the probe needs is CPolygonRun with GL_LINE recorded in the list. Polygon mode could change how much a list keeps, because the implementation may break the polygons into edges when it compiles them. So the line case has to be measured on its own and not inferred from the fill row.

Keeping OutlineFanCycle next to the new row would only add confusion, since it describes an abandoned technique, so I'll drop it. Rather than copy the CPolygonRun lambda, I'll loop over GL_FILL and GL_LINE and capture the mode into the lambda passed to KeptPerCycle. Inside the list I call glPolygonMode with that mode before the polygons and glPolygonMode(GL_FRONT_AND_BACK, GL_FILL) after them. For the fill pass both calls are redundant but harmless, and they keep the two measurements the same apart from the mode. Putting the mode change inside the list means its own cost is counted in both rows alike, so the comparison stays fair. The labels become "CPolygonRun" for fill and "CPolygonRun, lines" for line. The fill label stays as it was, so anyone reading earlier output can still line it up.

One edge case: the mode must be set back to GL_FILL before glEndList. Otherwise, if the implementation tracks polygon mode state while compiling, it could leak into the later "quads and lines in one context" section, which compiles GL_QUADS lists and expects fill. OutlineFanCycle already restored the mode the same way, and I keep that habit. The "CPolygonRun, lines" label is exactly as wide as the %-18s field, so that row stays in the column.

Elsewhere, whatever scene code still draws outlines as edge-flagged triangle fans should probably move to CPolygonRun in line mode so this measurement stays relevant. That needs a look, and it is outside this file. Any notes or expected-value comments that quote the "outline fans" figure will need updating to the new row.

This is a measuring tool, not a test, but running it should pin down a few things. Both CPolygonRun rows should print a finite per-quad figure. The line-mode figure should be no worse than the old fan figure, which is the point of the switch. And the later sections' numbers should not move, which shows the polygon mode restore works.